When the CLI gets one file with no --to and the file is of a type nothing can be made from, it says "Укажите --to. Для этого файла:" and then an empty list of targets. That is misleading. It should refuse the file outright, with the same error the conversion itself would give, and exit as a failure.

Today, when --to is missing or does not parse as a format, cli prints one of two hints and returns 2. With several files it points to the help. With a single file it lists joinedTargets(source). For a file whose type has no targets, that list is empty, so the user is told to pick a format when no format would work. The real problem is the file type, not the missing flag.

The fix is to check targetsFor(source).empty() first, only in the single-file case, inside the !format branch. In that case I print "Ошибка: " followed by ConvertError::unsupported("неизвестный тип ." + pathExtension(source)).errorDescription() and return 1, which is presumably how conversion errors already exit. Building the text from ConvertError keeps the wording the same as what the converter says, rather than writing a second message by hand. The several-files path stays as it is, because a batch may mix file types. A test should pin this down: an unknown extension with no --to gives exit code 1 and the unsupported text, and a known type with no --to still gives exit code 2 and the list of targets.